The answer-panel test for keyboard names and the status line depends on the whole main window. It activates `m_main`, reaches the panel through `m_main->pAntwort`, and clears the status line by clicking a side-bar item. The panel should be tested on its own. The test should only need the panel and a fixture that can re-enter the area, as the news panel test already does.

Right now `keyboardNamesAndStatusLine` activates `m_main` and waits for it to become active. It takes the panel from `m_main->pAntwort` and checks tab order and the reachable controls (4) on that widget. At the end it clicks `m_main->SBar->item(1)` to prove the status label `stAntStatus` goes blank. That ties the test to the main window's layout and to the side bar's index for this area. The export test has the same coupling with item 0. I want to activate and wait on `m_panel` directly and treat it as the panel widget.

The only thing the side-bar click really exercises is the reset that happens when the area is entered again. So I'll call `m_fx->enter()` and add a comment saying the side bar does this reset. The assertions stay the same: the count of reachable controls, the status text "2 von 2 Antwortdateien entpackt.", and the empty status afterwards. I'm not rewriting the reset itself. The setup still needs a look to confirm that `m_panel` is a plain pointer and that `m_fx` exists, since the news test drops `.get()` in the same way.